The benchmark programs each carry private copies of the same helpers. The graph export benchmark writes its own grid model and its own element-line text file for other plotting tools. Another benchmark writes the same "x1 y1 / x2 y2 / blank" blocks with its own loop, and that loop does not skip elements that are never drawn. Because the copies have already drifted, the timings and plotting inputs are not strictly comparable. Grid model generation and segment export should behave the same in every benchmark, with the graph planned as the export plans it.

Today this benchmark has two file-local helpers for these jobs. write_model builds a square-ish grid of n nodes. The side is the ceiling of sqrt(n), and the bottom row is held through a single code line covering nodes 1 to min(side, n). Elements run first along the rows and then along the columns until there are n of them. The file is cached as grid-N.dat in the bench folder. The function also computes a rows value that it never uses and silences it with (void)rows. write_segments reads the model again, turns on all_nodes in a fresh SettingsState, plans graph 1, and writes each element's two projected endpoints. It skips only elements whose node1 or node2 is 0.

The shared bench header already supplies the bench folder and a cached lattice_file over write_lattice_model. It is the natural home for both jobs. I am adding grid_file there, following the same cache-by-name pattern and keeping the grid-N.dat name. The generator itself probably belongs in lattice_model.h as write_grid_model, next to the lattice writer, and a cube model can sit there too. Here the call becomes vorax::bench::grid_file(folder, n). The <cmath> and <fstream> includes then have no users in this file and can go.

For the segments, I could move write_segments across unchanged, but its drawing rule is its own. A zero-node check and a hand-set all_nodes flag are not how the export decides what to draw or how it prepares a loaded model. The other benchmark's copy is worse, because it writes every element with no check at all. So the shared version splits in two. One overload takes an already planned StructureModel and filters with element_drawn, which the other benchmark can call on the model it has just planned. The other overload takes a model path, reads it, runs prepare_loaded_model on the settings, plans graph 1 and delegates. This file keeps its call for the one-million-node case and writes segments-1000000.txt through the path overload.

There are a few edge cases to watch. Planning now goes through prepare_loaded_model rather than forcing all_nodes. I still need to confirm that the planned plot coordinates for this grid match what the drawing benchmark sees, since that is the point of the change. element_drawn must reject any element the old zero-node check rejected, or the output file gains junk lines. The cache is by file name only, so any change in the generator's output leaves stale grid-N.dat files on disk. These need deleting when comparing against earlier numbers. The output format, with one blank line after each element, must stay exactly as gnuplot's "with lines" expects.

For checking, I would regenerate a small grid such as the 1000-node case and confirm the row and column element counts stop at n with the first row held. Segment files written from the same planned model should be byte-identical whichever overload produces them. The only change from before should be that undrawn elements are left out.